The foundation bearing check only runs when the user types in an already-corrected bearing capacity fa. Usually what the user has from the site investigation is the soil under the base: fak with its ηb and ηd, or the strength indices ck and φk. In that case the check is skipped.

When fa is not given, it should be worked out from those soil values using GB 50007-2011 §5.2.4 and/or §5.2.5, taking the smaller value when both apply. The calculation should be written into the report with its values, so a checker can follow it.

The "not checked" wording should tell users what to supply.

Right now `Bearing` picks its layout from `h.zetaA > 0`. Under an earthquake it writes faE = ζa·fa using the heading's own `h.zetaA` and `h.fa`, and otherwise it prints a heading with `s.fa`. `Foundation` calls `Bearing` only when `s.bearingChecked` is set. Otherwise it prints one line saying fa was not given. On the compute side, `bearingChecked` is true only when the settings carry `s.fa > 0`. So a wall whose designer knows the soil but has not done the correction by hand simply goes unchecked.

The compute side gets a new `r.capacity`, built from the settings, the base width B and the eccentricity. Any basis other than `kNone` turns the check on, and `r.fa` becomes `r.zetaA * r.capacity.fa`. The report then needs two things. First, a write-up of how `capacity.fa` was obtained, placed before the pk/pkmax checks. Second, the seismic line must multiply `s.zetaA` by `s.capacity.fa` rather than by heading values, so it matches what the check actually used. I switch the seismic test to `h.seismic` instead of inferring it from ζa. `zetaA` now lives on the result and is probably 1 outside an earthquake, so `zetaA > 0` would no longer separate the two cases. The heading struct probably needs that flag added, and I should confirm where it is filled.

The write-up lives in its own function, called at the top of `Bearing`. For a given fa, or no basis, it returns without writing anything, so a given-fa report reads as before apart from the seismic operands now coming from the result.

For the fak route it writes fa = fak + ηb·γ·(b−3) + ηd·γm·(d−0.5). It shows both B and the b actually used, because the clause takes b between 3 and 6 m. When d is not above 0.5 m, the depth term becomes a literal 0 rather than a negative bracket. For the strength route it shows φk, Mb, Md and Mc from Table 5.2.5 by linear interpolation, then fa = Mb·γ·b + Md·γm·d + Mc·ck. The sand rule (b under 3 m taken as 3) is noted when it applies. When both routes exist, the results are labelled fa1 and fa2 and the smaller is stated as fa. When only one exists, the result is just fa.

§5.2.5 is only valid for e ≤ 0.033b. I treat a breach as a note for the designer, not a failure. The report prints e0 against 0.033·bStrength with a prompt to judge. Separately, the verdict list carries an applicability row, marked as a warning when e0 exceeds 0.033b, when the basis is the strength route alone and the resultant is inside the base. Note that the report note depends only on `strengthCondition`, so it also appears when both routes exist. The unchecked message must now offer the soil as an alternative to fa: the report names fak or ck with φk, and the verdict note names the soil parameters.

Tests should pin down several cases. A given fa produces no capacity section and keeps its old verdicts. A fak-only case shows b clamped to 3–6 m and a zero depth term for d ≤ 0.5. A strength-only case shows interpolated factors, the sand rule when b is under 3 m, and the 0.033b note and warning when e0 exceeds it. A case with both routes reports fa1, fa2 and the smaller value. A seismic case shows ζa times the derived fa and checks against the product. Finally, a wall with neither fa nor soil data gives the new not-checked text.